When I narrow the sniffer's output to a few devices or message ids with the filter, the raw byte dump (`rawData 1`) ignores it and still prints every byte on the line. On a busy bus the frames I care about get lost among other devices' traffic and stray bytes. With a filter in force, the raw dump should show only the frames addressed to or from the devices I let through. Each frame should appear whole, on its own stamped line, with nothing between frames. Without a filter, it should print every byte as it does today.

Today `takeByte` passes every byte the receiver pops to `zvEacRawDumpByte` while raw data is on, tagged with `dumpPlaceOf(stage)`. The dump then prints a stamp and the byte. A good frame comes out as one line ending in a newline after ETX. Bytes outside a frame each get their own stamp. A frame dropped at its BCC stays open with no line end. Nothing in this path knows about addresses, so there is nothing to filter on.

To filter, the dump has to hold a frame's bytes until it knows who the frame is between, then decide. That needs two things from the network layer. First, a reliable frame start. STX in the idle stage counts as a start only when the previous byte was not ESC, so I tag such bytes `ZV_EAC_RAW_DUMP_FRAME_START` and leave the others as before. Second, the addresses. In `headerValue`, once the source is stored next to the destination, I hand both to `zvEacRawDumpAddresses`. The dump can then release or discard what it has held and follow the same verdict for the rest of the frame.

I make the gate a plain callback with an argument, set through `zvEacNwkSetRawDumpGate`, rather than letting the network layer consult the filter directly. The receiver should not depend on the stats/filter code, and a callback keeps it testable with a trivial predicate. nullptr means every byte, exactly as now. I don't filter afterwards on delivered frames, because a dropped frame never reaches the rx callback. Dropped frames are precisely what someone reading raw bytes wants to see, up to the point of the drop. The wiring from the filter command and the `--filter` option to this gate still needs doing where the sniffer owns the instance.

The edge cases follow from the wire format. An escaped address arrives as ESC 9b. The gate must see the unescaped value, 27, and the printed line must keep the escape as it went over the wire. A frame to device 7 dropped at its BCC is shown up to the drop and stays open. Whatever follows is hidden until the next real frame start. An ESC followed by STX is not a frame start, so a stray 0x07 after it must not count as a destination. Noise bytes and frames between other devices produce nothing at all.

In the existing raw-data test I add a `gate` column to the case table and set it on the instance for every case. I use a gate that passes anything to or from 7 or 27. The cases cover: another device's frame and a noise byte hidden while the frame to 7 prints alone; the escaped 0x1B address shown with its ESC; a dropped frame to 7 shown to its drop without a newline; and an escaped STX not starting a frame. A last case sets the gate back to nullptr and checks that every byte prints again, so a gate left over from an earlier case cannot pass unnoticed. The check that the raw line is complete before delivery stays for the ungated cases. I don't pin that ordering for gated ones here.

The fuzzer should exercise the held-bytes path too. On every other input I put the dump behind an odd-address gate, so both paths run against the same random traffic.